The screenshot tool saves images of the main window and its states, but none of a standard message box. I want a capture of a Chinese question dialog with Qt's Yes/No/Cancel buttons, so translation and layout of standard button text can be checked visually.

Right now main builds the window, runs through several states, and saves each one. The last capture is "check_map.png", taken after checkMap and after selecting the first row of problemList when it has any entries. No modal dialog ever appears, so nothing shows how Qt's standard buttons render, in particular whether their labels come out translated next to a Chinese title and message. That is the gap to close.

I'll build a QMessageBox parented to w, using the Question icon, a UTF-8 Chinese title and text, and Yes | No | Cancel. I call show() instead of exec() because exec() would block the headless run. Then I call processEvents so the layout settles, and grab() the box itself rather than the window. I pass the result to the existing save helper as "message_box.png"; building the QMessageBox means its include is also needed. What the capture needs to confirm is that all three buttons appear and that their labels are probably localized, which likely depends on translators being installed elsewhere.